Several test sources no longer match what the project's formatter produces, including the device-list comparison in MeterSimTest::programStartsSeveralMetersAThirdOfAPeriodApart. They should match its output, so that a format check passes and later changes show only real edits rather than whitespace noise.

In programStartsSeveralMetersAThirdOfAPeriodApart the QCOMPARE keeps `devices` on the same line as the macro. It then breaks the expected QList after its first element and lines the later elements up under the brace. The formatter, probably clang-format going by the layout it favours elsewhere, would instead break after `devices` and start the expected QList on a new line under it. It would then pack the encodeName calls up to the column limit, with the third element on its own line. The same kind of drift shows up in the CLI and session tests, so I am bringing this one into line too rather than leaving it as an outlier.

I am not turning the formatter off around this block, and I am not changing its settings. Either would only hide the mismatch. The extra parentheses around the brace list must stay, because without them the commas inside it would split the macro's arguments. Nothing about behaviour changes. The test still compares the first three output lines with base plus "1", "2" and "3", and it still checks the expected readings of 300, 387 and 213. No new test is needed. Running the formatter a second time should leave the file unchanged, and the existing test should pass as before.